Schedule tokens with recurrence type 6 are now published. A type-6 token means "N days after the Nth weekday of every M months", but our decoder rejects it as an unknown type. The test helpers also cannot build such tokens. We need type 6 decoded, reported and scheduled correctly, with a number of offset days, so that real published tokens are read correctly.

The test helper file has two jobs. TokenText packs a TokenFields into the 64-bit token text, and TokenStart fills the per-type fields. Type 4 places the weekday at bit 16, months at 12 and week order at 9. Type 6 has the same layout plus an offset in three bits starting at bit 6. So I can add type 6 to the type-4 case in both switches rather than writing a separate case. The offset bits are written only when the type is 6, because in a type-4 token those bits are not an offset, and the decoder test checks that a type-4 token with the same bits leaves offset_days at 0. TokenStart gets a fourth optional argument d for the offset days. It defaults to 0 so existing calls still compile.

Outside the helpers, TokenFields needs an offset_days field, and the decoder needs the MonthlyByWeekdayOffset type with its bits read. The occurrence calculation adds the offset days after finding the weekday date. The report code names the new type. Tests should cover the two published tokens, the type-4 case with the same bits, and type 6 added to the start and duration loop. Type 6 comes out of the unknown-type list, leaving 0 and 7.